The private data members in this text-utilities source use a leading "m" prefix (mLocal, mHeap, mData, mCounter, mBuffer). The rest of the codebase is moving to a trailing-underscore convention for members. These names should match, so readers see one style throughout. Behavior must stay exactly the same.

Two classes here keep m-prefixed members. Scratch holds a 64-byte local buffer, a heap unique_ptr, and a data pointer. The pointer starts at the local buffer and moves to a heap block when the requested size is larger than that buffer. LetterNameSequence::next takes the next counter value, builds base-26 letters in reverse, copies them into its member buffer, null-terminates it and returns a TextFragment copied from it. I am renaming each member to the trailing-underscore form: local_, heap_, data_, counter_, buffer_. The logic stays as it is. The other files doing the same rename (TextFragment, Value, the random-text helper) use this convention, so I follow it rather than dropping decoration entirely. Dropping it would also collide with accessors like data().

LetterNameSequence is declared in a header, so its member declarations must be renamed there at the same time, or this file will not compile. Scratch is local to this file. The default member initializer for data_ must still refer to local_, and local_ has to stay declared before data_ so the pointer initializer stays sensible. No behavior changes. The existing tests for letter names and text walking should pass as they are, and a clean build is the main check.